Running the command-line driver with `--check` prints the update page's notes exactly as they arrive. If the page carries terminal control sequences, they reach the user's terminal and act there. This covers raw escapes as well as numeric character references such as `&#27;`, `&#x9b;` or `&#13;`. Such sequences can retitle the window, clear the screen, hide text, or overwrite earlier output.

Every control character should instead show up as a visible placeholder, so nothing the page or server sends is obeyed.

Separately, a `--dir` argument whose bytes are not valid UTF-8 should be refused with a usage error, before anything is fetched or created.

Today the only guard in `invocation()` on what the driver writes is that standard error holds no `'\r'`. Its purpose is to confirm that no progress line is redrawn when stderr is a pipe. Nothing checks standard output, and nothing checks any other control character. The notes text from the update page probably goes to stdout as-is, after decoding the page and resolving its character references. So a hostile or broken page could smuggle ESC, BEL, CSI or a carriage return straight to the terminal.

I want the test to pin this down broadly rather than for one row. I'll widen the existing `'\r'` check into a loop over every character of both `out` and `err`, decoded as UTF-8. Newline and tab pass. Anything below space, or from U+007F through U+009F, fails with the offending code in the message. Because it runs for every row, any future scenario that leaks a control character is caught too, not just the one I write now.

For the focused case I add an `EscapingPage` setup. Its notes carry:
- an OSC title sequence ended by BEL,
- `&#27;[2J` as a decimal reference,
- `&#x9b;` as a C1 CSI written in hex,
- a hex `&#x1b;` reset,
- `&#13;` between two words,
- a raw `ESC[1A`.

The page is encoded in windows-936 like the real server's. The expected `--check` output has each control replaced by U+FFFD while the surrounding printable text stays. For example, `[2J` and `[0m` remain readable, and 坏 and 好 keep their places. Exactly three lines come out: the version line and the two package addresses. I prefer replacement over silently dropping, because the reader then sees that something was there. Keeping the trailing printable bytes avoids a lossy guess at where a sequence ends.

The second gap is `--dir`. Qt turns argument bytes into text, so a name in non-UTF-8 bytes becomes a different name containing U+FFFD. That name would then be created and reported. The wanted behaviour is to refuse it up front with exit code 64 and a "Not valid UTF-8" message. Nothing should be printed to stdout, no folder made, and the server never contacted.

`QProcess` only accepts arguments as `QString`, so the test cannot pass raw bytes directly. Instead I let `/bin/sh` build the argument with `printf 'pk\377gs'` and `exec` the driver. On Windows, arguments arrive as text and there are no bytes to check, so that test skips there. The assertions are:
- exit code 64,
- the message on stderr,
- empty stdout,
- an empty work folder,
- `server->totalHits()` equal to zero.

The driver itself has to change to meet both tests. Its output path needs to replace control characters in anything taken from the page or server. Its argument handling needs to validate the raw bytes of `--dir` before conversion. The save-name rules and the parser's handling of the directory part of package addresses are being tightened alongside. I still need to look at how those feed into what the driver prints, so the new output check and those paths agree.